Cancelling the settings dialog of a recalculation must not throw away the result and graph windows. Today they are closed before the dialog even opens. A new calculation should also reopen with the choices of the last confirmed one, including the correction set, so users need not re-enter ratios, abundances, confidence level and correction set every time. The list should offer a set even when the correction box starts clear.

Today RECALC calls closeResultViews before runSettingsDialog, and KeepPointStates in mode 1 drops the results and each record's points and fit before requesting the recalculation. A cancelled dialog therefore leaves nothing on screen. A fresh CALC starts from InitialCalcFlags, so every choice is lost. The form fills correctionSet only while correct is set, and the dialog selects the list entry only then, so ticking the box later shows no set. I will move closeResultViews so it runs only after the dialog is confirmed, for RECALC and for a CALC that replaces a shown calculation. Clearing points, fits and status in KeepPointStates becomes mode 0 only.

I will also keep the confirmed choices in the state, so they survive ReleaseCalculation, and apply them to a new calculation. Only the ratio, abundance, confidence, estimate and correction bits carry over. The display and print bits still come from the options. Elements are matched by label. The form fills correctionSet even when the box is clear, using the last set chosen or the only one. The dialog then selects it unconditionally. This header's comments on call order and on correctionSet need updating to match.

Tests should check these points. A cancelled RECALC makes no closeResultViews call and keeps the results. closeResultViews comes after a confirmed dialog. A CALC after release reopens with the earlier choices. correctionSet is filled while correct is false.